The result-writing helpers report success the opposite way from everything else in the tools. A falsy return means the write worked, while `outcome`, `result` and `sent` are falsy on failure. Callers have to remember which convention applies, and a misread check silently swallows or invents write errors. I want one consistent convention: the result is truthy on success, with the error available on failure.

Today `dedu::write_result_line` hands back something that is truthy only when the write failed, and callers dereference it to get the message. The surrounding code instead checks `if (!result)` and reads `result.error()` from `run_operation`-style values. This entry point mixes both styles within a few lines, which is easy to get wrong. I'm aligning the write helpers with the expected-style convention, so the value is truthy when the write succeeds and `.error()` carries the failure. The helper's own return type probably changes alongside `write_result_text`. Every caller has to flip its test, including the other tools' mains, which I'm updating together.

Here, the describe branch must still call `print_warnings` before returning on a write error, so I keep that ordering. The answer branch still only writes when `*result` holds text. A test should force a stdout write failure in both branches and check that it reaches `run_error`. It should also check that a successful write still exits with `ExitStatus::Success`.